The rule for which addresses a logged-in account may send as currently sits inside the SMTP sender-address code. That rule covers the account's own name at its domain, its "SendAs" setting, and the "Master" right. Other parts of the server that need the same answer cannot use it without pulling in SMTP code. The rule should belong to the accounts layer and be shared from there. Its behaviour must stay the same.

Today this header holds, besides the header parsing, three things: the VOwnAddresses struct (the anyone flag for Master, accountName, domainName, sendAs), ReadSendAsAddresses, and IsOwnAddress. ReadSendAsAddresses splits a "SendAs" text or array on commas and blanks. IsOwnAddress answers true for Master, then tries a case-insensitive match against sendAs. Failing that, it requires the local part to equal accountName and the redirected domain to equal domainName. The source file also carries the AddAddresses helper. None of this is SMTP-specific; only the header parsing (FromHeaderAddresses, VHeaderAddress) is. I will move the account rule into accounts/VOwnAddresses.h and have this header include it, so SMTP callers keep compiling unchanged. A forwarding include is better than copying the rule into each user, which would let the copies drift apart.

The function bodies have to move verbatim into an accounts-side source file. That includes the empty-domain case, which builds just the local name, and the destination callback that follows the router's domain redirections. The VSettingsValue forward declaration goes with them, and the new source file needs adding to the build. After the move, this file may still need its functional include, but that needs a check. Existing tests of IsOwnAddress and ReadSendAsAddresses should probably move beside the new file and should still pin down three things: the Master bypass, case-insensitive SendAs matches, and a redirected domain being accepted.